When a table is too wide for one page, the PDF export splits its columns into bands that run across pages. A long memo in one band currently seems to make the rows tall in every band. A band holding only short character fields then spreads a handful of rows over many mostly empty pages. Each band's rows should be only as tall as that band's own cells need. A band of short fields should keep a full page of rows, and the memo's band should take as many pages as its memos need, with each memo printed whole and in order.

The exporter already keeps columns unsqueezed and sends overflow columns to further pages across, giving column bands. The symptom points to row heights being measured once over all columns and then reused for every band. If so, a memo of five hundred words sets the height of the matching row in the key band too, and the short-field band inherits pages' worth of blank space. I still need to confirm exactly where the height is computed. Either way, the fix is to measure each row per band, using only the columns in that band. Each band then paginates on its own: the band of KEY and FILL columns fits its rows on one page, and the NOTES band breaks wherever its own tall rows run out of room.

There is a simpler option: cap memo height or clip long memos to a fixed number of lines. I reject it because it would lose text. The test should demand every memo whole. Computing heights per band also keeps the layout code honest, because a band's page breaks come only from that band's content. A page count shared across bands is no longer assumed, so band pages can differ in number. The order of output (all pages of band one, then band two) still needs checking so captions don't repeat where they shouldn't.

For the test I build a table that is certainly too wide: a 10-wide KEY, three 50-wide FILL fields, and a NOTES memo, with twenty rows. Each memo gets five hundred words and a distinct "end<r>" marker. I read the PDF back with pdftotext and skip the test when that tool is absent. I split the text on form feeds into pages, probably reusing the file's existing pdfText and wordsOf helpers. The test then pins down several facts. The first page carries KEY but not NOTES, and all of row1 to row20 are on it. KEY appears on exactly one page, so band one never spills. Scanning forward from the second page, each end marker turns up in order, which shows every memo whole and sequential. The last marker lands on the final page, so no empty trailing pages are produced.

One edge case is a memo that is taller than a whole page by itself. This data stays below that, so the test does not cover it, and the code should still be checked to make sure such a row splits rather than loops.